The character's action state is handled as a bare unsigned number everywhere. Code tests it against literals such as 0, 1, 3 or 4, or against local constants that each file declares for itself. Feature checks likewise pass raw numbers such as 45, 26 or 71, often through a file-local constant. As a result, the same state has different names in different files and nothing stops a mismatch. I want the action state and the feature identifiers to be named, typed values shared by all callers, so that intent is readable and the compiler catches mixing. Behaviour must not change.

In the vehicle code, CCharacter::ActionState is compared and assigned as a plain integer. EndTransformation, MountVehicle and UpdateVehicle reset it to 0. VehicleIdleTimer checks PreviousState and ActionState against 0 and ActionState against 1. VehicleTrails bails out unless ActionState is 1. VehicleActionOf takes a uint32_t and switches on 1 through 4, mapping them to the CMonster actions Moving, Attacking, Jumping (vehicles only, otherwise Idle) and Dead. LeaveVehicle calls FeatureDefined with a file-local kResumeSlotFeature of 45. None of these numbers says what it means, and the world manager and target-action code each keep their own copies, such as kRidingState = 8, kSeatedState = 7 and kJumpingState = 3.

The fix is to make ActionState a CharacterAction enum and have FeatureDefined take a Feature enum. Every comparison then goes through a named enumerator and the local constants can be deleted. Gathering the existing local constants into one shared header would also remove the duplication, but they would still be plain integers. A scoped enum is stronger: it refuses implicit conversion, so a stray literal comparison or a feature number passed where a state belongs stops compiling. Here kResumeSlotFeature gives way to Feature::ResumeSlotUse. VehicleActionOf takes CharacterAction, and its cases become Moving, Attacking, Jumping and Dead, keeping the default branch to Idle.

The enumerator values have to keep the old numbers: Idle 0, Moving 1, Attacking 2, Jumping 3, Dead 4. Other code probably still sends or stores these states as integers, for example for network messages, so changing a value would quietly change behaviour. The world manager treats the old state 8 as the one that triggers a position send on leaving it, and names it Channelling, so that is its value. Seated is 7. PreviousState is compared with CharacterAction::Idle, so it must become the same type. Control.StateAtFrameStart is assigned directly from ActionState, so it has to change type too. I need to check every other reader of ActionState, such as rendering, animation selection and packet handlers. Any place that really needs the number should cast explicitly at that boundary rather than compare loosely. The feature enum likewise has to keep each old numeric id.

Other files move at the same time. CWorldMgr::Process and MayMove switch to the enum, and PendingUiRequest checks go through a UiRequest type. The target-action code uses CharacterAction::Jumping, Attacking and Dead and Feature::FriendAttack. CItem::RenderEquipped takes a CharacterAction as its first argument, so the item tests now pass CharacterAction::Idle, and the emitter test uses Feature::WeaponEmitters.

A test should pin down VehicleActionOf for each state. Jumping should give ActionJumping only when vehicle is true and ActionIdle otherwise, and an unlisted state such as Seated should give Idle. It is also worth asserting the enum's underlying values, so that a reordering fails loudly. A check that mounting and ending a transformation leave ActionState at Idle would cover the reset paths.